The stereo output conversion in NMixBuses::toSamples repeats the same master-gain-and-saturate expression twice, once per channel. The right-channel copy is wrapped awkwardly across lines. That makes it easy for the channels to drift apart if one is edited. The output samples must stay exactly as they are.

Right now toSamples loops over Frames. For each frame it multiplies a bus value by 255 with wrap32::mul, shifts right by 10, clamps to the int16 range and casts, and it writes that whole expression out separately for buses.left and buses.right. The two copies are identical apart from the source array. If someone changes the gain or the shift in only one of them, the channels quietly diverge. I'll move the conversion into a small inline helper in the anonymous namespace, next to scaled, with a comment saying the master gain is 255/1024 followed by 16-bit saturation. Both channels then go through that one helper.

The arithmetic has to stay exactly the same. That means the same wrapping multiply, the same arithmetic shift, the same clamp bounds and the same interleaved write order, so nothing audible changes. A test should check that large positive and negative bus values still saturate to 32767 and -32768. It should also check that small values come out as (x*255)>>10, and that left and right land at 2k and 2k+1.